The picture surface can only draw opaque fills and plain text. Squares need to be highlightable with a see-through colour that lets what is drawn under them show, and labels need to stay readable over any background. Today neither is possible: a fill hides the square's contents, and plain text disappears against busy or matching colours.

Canvas implements Surface with fillRect, printText and refresh. printText finds or creates a cached TextFont in fonts_, keyed by size and bold, and then draws the string at y plus the font's ascent. TextFont is a private struct declared beside the maps, and its lookup code lives only inside printText. I am adding two virtual functions, tintRect and printHaloText, to the Surface interface. Both get defaults there, so the other surfaces keep compiling: the tint does nothing, and the halo text falls back to plain text. The halo path needs the same cached font and ascent as printText, so I move the lookup into a private textFont(size, bold). I also declare the struct before it in the header, because the function returns a reference to it.

For the halo I build the glyphs as a QPainterPath. I stroke it with a round pen four pixels wide, scaled so the outline reaches two pixels at 96 dpi, then fill it with the text colour. I do this inside save/restore so the antialiasing setting does not carry over to later drawing. tintRect draws inside the square's outline, clamps alpha to the range 0 to 1, and leaves the outline as it was. The scripted test window records tint calls and the halo colour. Tests should pin down which tint lies at a cell and check that a later picture drawn over it covers it.